When a HoverButton has a hover cursor, leaving the button always drops its cursor back to the inherited default. Any cursor that was set on the button itself before the hover is lost. After hovering ends, the button should show the same cursor it had before the hover began.

Right now updateContent pushes the hover cursor with setCursor when hovering starts and cursorPushed_ is false. When hovering ends it calls unsetCursor. That clears any explicit cursor on the widget. So if a caller set, say, a pointing-hand cursor on the button before hovering, the cursor falls back to the parent's after one hover. To fix this I'll keep an optional QCursor member next to cursorPushed_. I fill it only at the moment the hover cursor is pushed. If Qt::WA_SetCursor is set, the widget had its own cursor and I store it. If not, I store nullopt. When the hover cursor is popped I restore the saved cursor, or call unsetCursor if nothing was saved. I check WA_SetCursor because cursor() always returns something, even when the cursor is inherited. Saving that inherited value would wrongly pin it onto the widget.

I'll also drop the stray comment about image size, which sits on a blank line and describes no member. Tests should cover two cases. An explicitly set cursor must survive a hover in and out. A button with no cursor of its own must end with WA_SetCursor still cleared.